The first screen a user sees at start is today an HTML snapshot that the page itself saves and fetches back through two bridge commands, so nothing appears until the page is running far enough to ask for it. The window should instead show a picture of the last page from its very first frame, kept by the application when the window closes and reused on the next start only while the state file is still the one the picture was taken with. Any PNG bytes must survive unchanged, and a damaged, stale or oversized kept file must show nothing.

Right now the store keeps a JSON object with a "stateFile" identity (taken from the state file's version, including its modification time in nanoseconds) and an "html" string. Saving goes through the command bridge as save_first_screen, reading as get_first_screen, both returning shell::Reply. Reading caps the file at twice longest_first_screen plus 4096 because escaped text can double in size, parses the whole thing, and returns the html only when the stored identity equals the current one. That works for markup, but the picture I want to keep now is a PNG that the shell takes itself, and it has to be ready before any page script runs.

Wrapping binary bytes in a JSON string is the approach the existing code nudges toward, but it would need base64 or lossy replacement, inflate the file, and make the whole picture pass through the parser on every start. Instead I'll write one line of compact JSON holding only the identity, then the raw PNG. A compact dump never contains a literal newline, so the first newline reliably ends the header, while the PNG body may contain newlines, carriage returns and zero bytes freely. The size bound becomes simply longest_first_screen plus the header allowance, and I reject the file if the newline is missing or comes after that allowance, so a junk file cannot make me parse kilobytes of text. After the identity matches, I erase the header from the read buffer and move the rest out, avoiding a second copy of the picture.

Edge cases: an empty file, a header cut short, a header with no line end, something that is not an object, an object without "stateFile", a different identity, invalid UTF-8 in the header (parse with exceptions off yields a discarded value) all give no picture. A directory in place of the file is still refused by the regular-file check. On saving, no identity, an empty PNG or one over longest_first_screen removes any existing file rather than leaving a stale one. The header and the PNG are written inside one atomic replacement, so a crash never leaves a half-written pair. The old replace error handler for the dump goes away because the header holds only numbers.

The public functions stop speaking shell::Reply: saving takes a string_view and returns an expected void, reading returns an optional string. The bridge drops both commands and its include, since the page no longer asks for this. The shell gains a way to be handed this start's picture and a callback to keep the one taken at close, the close path takes the picture before closing, and the view is packed under a layer that draws it until the page's first frame. The stored file name probably needs to change from a .json extension too, so an old HTML file is never read under the new format; that constant still needs a look.

The tests should keep a byte string that looks like a PNG with CR, LF, NUL and a JSON-looking fragment in it and check it comes back byte for byte, repeatedly, while the state file is untouched, and comes back empty after any change to it. They should also write each malformed variant directly, including a header padded past the allowance, and expect nothing.